When the program starts without opening a file, it goes straight to an empty design, with no brief About box as a greeting. The About box should show for a moment at start-up, above the main window and without blocking it. It should go away by itself after a few seconds, or at the first mouse press or key press anywhere, and that press must still do what the user aimed it at.

Today the About box is only a plain modal dialog built from the program texts, and CTeskApp::InitInstance just opens the command-line file or falls back to OnFileNew. I want a static helper on CAboutBox that builds the usual box and makes it non-modal and deleted on close. It starts a single-shot timer, 4000 ms by default, that closes it. The app keeps it in a QPointer so the pointer nulls itself when the box is deleted. The app shows it only when no file was opened and only when the program has turned it on, so tests and other hosts never see a surprise window.

To close on "any press anywhere" I install the box as an application-wide event filter. The filter watches mouse presses, non-client presses and key presses, and it returns the base result, so the event is never eaten. The catch is that a press may land on the box's own widgets, the link for example. Closing right away would hide the box while it is still handling the event. So I remove the filter and defer the close with a zero-delay singleShot. A plain About box has a null timer and keeps the default filter path. A test should check that the timer is exposed, that a press closes the box on the next event-loop turn, and that the press still reaches its target.